Parts of this file do not follow the project's line-width formatting. The `TvTimeZone` constructor's initializer list is split across several lines even though it fits on one. `TvEventCollection::SetvEvent` is crammed onto one long line. Reformat these so the file matches the project style, with no change in behaviour.

This is a formatting pass, and the file has two spots where the layout is off. In the `TvTimeZone` constructor, the initializers for `FOwner`, `FDayLight` and `FStandard` sit on separate lines although they fit within the column limit together. `SetvEvent` is a one-line body that runs past the limit. The fix follows what the formatter would produce. The constructor's initializer list gets joined onto one line, and `SetvEvent`'s body moves into a normal braced block. Short one-line accessors like `GetOwner` stay as they are. The same kind of wrapping is happening to an over-long throw line in `TComponent::Components`, so the whole project is probably being brought into line at once.

The edge case that matters is initialization order. The constructor still creates `FStandard` in the initializer list and then replaces `FDayLight` in the body, and the comment saying it is created after Standard has to survive untouched. Only whitespace should change. There is no new behaviour to test, so the point is that the existing tests keep passing and the formatter reports this file as clean.